Writing SYS_AUTOSTART now changes the vehicle's airframe, so a write to it waits for the operator's consent, as MAV_SYS_ID already does. The PX4 parameter tests still write it without consent. The single-value write, the confirmation-page write and the parameter-file upload all have to give that yes first. Without it they fail, or they would stop testing what they mean to: that values are sent, confirmed and refused correctly. Refusal of values the type cannot carry must still hold.

Today the tests give consent only for MAV_SYS_ID. The confirmation-page case checks the name before calling WriteEffectsModel::instance()->consent(name, value). The upload case consents to MAV_SYS_ID with 2 before runUpload. The per-row updateValue case asks for no consent at all. With the airframe now asking, each of these paths needs the operator's yes for SYS_AUTOSTART. The other test files being adjusted for frame and output questions point to the same need.

In the updateValue case I call consent(name, text.toDouble()) before every updateValue, whatever the name. That is simpler than matching names, and consent for a parameter that asks nothing is probably harmless, though that still needs a check. The important edge case is a value the type cannot carry. Consent must not make such a write go through, and the existing QCOMPARE against `sent` and validateParamValue should still pin that down. The confirmation page extends its name test to include SYS_AUTOSTART. The upload consents to SYS_AUTOSTART with 4002, on the assumption that this is the row's next value in px4Rows(); I need to confirm it. The tests should keep showing no not-confirmed and no skipped params after the upload.